Several of the terminal form test suites each carry their own private copies of the same small helpers: reading the object name of the focused widget, "typing" into a line edit (focus it, then scan text in), reading the list of messages the message service has shown, and building an Error/ErrorDesc status reply for a scripted stored procedure. The copies have already started to drift; one status builder takes an optional code and the other does not. The helpers should exist once, in the shared terminal test fixture, and every suite should use them. No test assertion or behaviour should change.

In the pallet relocation tests, an anonymous namespace defines `focusName()`, which returns the focused widget's object name or an empty string, and `status(code, desc)`, which returns a one-row reply with "Error" and "ErrorDesc" columns. The test class also has a private `shown()` that forwards to `MessageService::instance().shown()`, and a `type(field, text)` that calls `setFocus()` on the field and then `TerminalFixture::scan`. The embarque, entrada-pallet and ticket suites repeat all or most of these with the same bodies. The ticket suite's `status` differs: it takes `std::optional<std::string>` for the code, gives the description a default of "", and adds no row when the code is empty.

The fixture is the right place for these helpers. `type` already calls `TerminalFixture::scan`, and the tests already call `TerminalFixture::clearMessages()`, so static members on `TerminalFixture` match how the suites use the fixture now. An alternative is a separate header of free functions. That would split the helpers into two places for no benefit, and the name `type` is too generic to sit at namespace scope.

The shared `status` has to take the ticket suite's wider signature: an optional code and a default description, with no row written when the code is absent. Every caller still works with that signature. This suite passes `std::string` values captured in lambdas, such as `check` and `record`, and also string literals like "1" and "0". Both convert to `std::optional<std::string>`, and with a value present the reply is the same single row as before. The ticket suite's `cuantos` helper stays local because only that suite uses it, and its calls already use `::cuantos` to avoid the name clash. The embarque `validated` test still builds its reply inline with `Reply::rows`. I can leave that alone, since folding it in belongs to a separate cleanup.

The shared `shown()` should return a const reference into the message service, as it does now. Several tests index it more than once and take `const auto&` to it, and in the pallet suite's `move` lambda a copy would still work but would be wasted. `focusName()` has to keep returning an empty `QString` when nothing has focus, because tests compare it to exact object names such as "edTarima", "edMesa" and "edManifiesto". `type` has to keep setting focus before it scans. Tests like `blankPalletRefusedBeforeSending` call `type(mesa, ...)` while `tarima` holds the text, and Enter handling only reaches the field that has focus.

After that, each suite drops its local definitions and qualifies the calls with `TerminalFixture::`. The longer names push the two `script` lambdas in `scriptAnswers` past a comfortable width, so I'll reformat them with the lambda opening on the call line. The `move` helper's return expression needs the same treatment. The suites may now include fewer headers, since `QApplication` was used only for the focus helper. That depends on what each file pulls in elsewhere, so I'll check before removing anything. Other suites not covered here may carry the same copies, and I should search for them.

Since this is a pure refactor, the check is that every existing test keeps its assertions unchanged and still passes. That covers the focus transitions, the journal contents, the message counts, forms and texts, and the empty-reply case in the ticket suite where the code is `std::nullopt`. That nullopt case is the one path that exercises the optional behaviour of the shared `status`, so it must still produce a result set with no rows.